When lineecho starts with standard output or error closed and /dev/null cannot be opened, it exits 0 without a word. That status is already taken by "the line did not open". It should exit with a distinct failure status and, where it can, print a line naming itself and the reason.

Today lineecho calls std_streams_reserve with no arguments and returns 0 if it fails. loopcheck, whose status convention lineecho follows, uses 0 for "the line did not open" and 128 and above for a stop by a signal. So a reserve failure cannot be told apart from a missing line. I am adding a kStatusFailed of 1 and returning it, as loopcheck does. The comment states why 1, so nobody later "fixes" it back to 0. The reserve call now takes the program name, so "lineecho" goes in. The refusal line then starts with the program's name.

The reserved behaviour narrows too. A closed standard input with no /dev/null no longer fails; only standard output or error do. If standard error itself is closed, nothing is printed and the status alone tells. Every other caller must pass its own name. Some of them still return 1 or -1, and that probably needs a look. A test should run lineecho with standard output closed where /dev/null is missing. It should check for status 1 and a single "lineecho: standard output is closed…" line on standard error.